Dialogs are reached through a single process-wide instance that someone must install and later clear. Tests and screenshot tools then depend on global setup and teardown, and a forgotten install changes which dialogs appear. The windows should instead get their dialog provider when they are built, so each caller says plainly which dialogs it uses.

Right now main builds a ServiceClient and passes it to Form1, and Form2::showAtFirstStart gets only the host display and the owner. The dialogs come from a global slot. The screenshot tool calls Dialogs::install at the start and Dialogs::install(nullptr) at the end. The lifecycle test registers an end-app handler through setEndAppHandler and counts calls in a member of the test. That global state is the cause: whatever test or tool installed last decides what a window shows. I want the dialog provider handed in through the constructor, the same way ServiceClient already is. So main owns a WidgetDialogs next to the service client and passes it to Form1 and to showAtFirstStart.

Form2 will hold a Dialogs reference. FrmAkun and FrmConn take one too, and the grab tools construct their own. Opening URLs and ending the app move onto the interface as openUrl and endApp, which is why the capture double overrides them. The dialogs object has to outlive the leaked Form1. Declaring it in main before the form is created does that, since app.exec() returns before main's locals are destroyed. Tests should check that ending the app goes through the injected object, for example with dialogs.endApps, and that nothing is left to reset between cases.